Every start of the program pays for Qt's network module. It is loaded only so that a second start can hand a reading file, or a request to come to the front, to the copy that is already running. That single line of talk between the two copies costs about a megabyte and a half of libraries at each start. I want the hand-over to work without that module, with no change in behaviour. The protocol stays the same: one line, "raise" or "open <path>", answered by "ok". The socket stays in the user's private runtime folder and is open to the user alone.

Today HandOverServer owns a QLocalServer. Listen removes any leftover socket, sets UserAccessOption, listens, and hands each pending QLocalSocket to Serve. Serve waits for a full line and aborts a connection that piles up more than LineLimit bytes with no line end, or that sends anything other than "raise" or "open " followed by a path. For a good request it writes "ok", disconnects, and only then queues the action, so that a message box opened by the reading cannot hold up the second start. HandToRunningCopy is the client: it connects, writes the line, and waits with timeoutMs for connection, write and answer. None of this is wrong in itself. The cost is the link to Qt Network, and the header comment is the place to say so.

I will talk to the system's Unix domain sockets directly. For waking up, QSocketNotifier from QtCore is enough. The server makes a non-blocking, close-on-exec socket and unlinks whatever a crashed copy left at the path. It binds under a temporary umask of 0077 so the file is owner-only from the moment it exists, and then listens. Because the path now has to fit in sockaddr_un's sun_path, a small helper fills the address and refuses a name that is too long. Listen then returns false, as it already does when it cannot listen. The server now owns a raw descriptor, so it needs a destructor that closes the socket and unlinks the path. That means storing listening_, path_ and the notifier in the header.

On accept I read SO_PEERCRED and drop any peer whose uid is not the effective uid. This replaces what UserAccessOption gave before and matches the header's "open to the user alone". Each connection gets its own read notifier and a shared buffer. EAGAIN and EINTR mean "try again later". Data without a newline keeps waiting while the buffer stays at or under LineLimit. Past that limit, or on EOF or error, the connection is closed with no answer, the same as an unknown line. A good line still gets "ok" written before the close, and the action still goes through a queued invokeMethod, so the ordering stays as it is now. The notifier is disabled before deleteLater so it cannot fire again on a closed descriptor.

On the client, connect on a Unix socket either succeeds or fails at once, so I keep it blocking. The request is sent in a loop that survives EINTR and partial sends. I use MSG_NOSIGNAL so that a server that vanishes cannot kill the second start with SIGPIPE. Only the answer is bounded by timeoutMs, through a poll wrapper that retries on EINTR. The result is true only when exactly "ok\n" came back. On platforms without Q_OS_UNIX, both sides return false, so the caller falls back to starting normally, just as it would if no server answered.

Elsewhere, the build probably still links Qt Network for this alone. That needs a look, and if nothing else uses it, it should go. The header loses its QLocalServer include and forward-declares QSocketNotifier. The same start-up concern is behind making libgeonames load on first search, so that part goes in alongside.

A test should cover a round trip. "raise" must produce a raise with an empty path, and "open /some/path" must emit readingFileReceived with that path. In both cases the client must get true. A junk line, and a stream longer than LineLimit with no newline, must both leave the client with false and no signal. HandToRunningCopy must return false when nothing listens, and both sides must refuse a path longer than sun_path. A stale socket file must not stop Listen. Destroying the server must remove the socket file.